The sine and cosine test measures how far two doubles are apart in units in the last place. It does this by subtracting their signed bit patterns, which can overflow and gives a meaningless distance when the two values differ in sign, for example on either side of zero. The distance should be correct for every pair of doubles, so that the two-unit bound it checks can be trusted.

The test's `units` lambda bit-casts both doubles to `std::int64_t`, subtracts them and takes `std::abs`. For values of the same sign this counts representable doubles between them. When the signs differ, though, negative doubles map to negative integers in reversed order, so the difference is not the count of doubles between them. For large magnitudes of opposite sign the subtraction overflows `int64_t`, which is undefined behaviour. A result near zero whose sign differs from the library's, or a negative zero, then gets a nonsense distance.

I map each double to an unsigned key that increases monotonically with the value. For negatives I invert all bits, and for non-negatives I set the top bit, so -0 and +0 sit next to each other. I then subtract the smaller key from the larger, so the result stays in range and the arithmetic is unsigned. The NaN and infinity handling elsewhere in the test probably still needs a look.